A track's timing and starting gates are only read when a race session has registered itself with the track loader through a global hook. Tools and tests that load tracks without a session get no gates, only a count. The loaded track also points back into session-owned gate records. I want the track to own its gates as read from its "timing_gates" text, and each race to work on its own copy, so that every race starts with all starting gates standing. The session should also show its own "Loading track..." and "Cleaning up..." progress messages during reset.

Today the session installs `parse_timing_gates` into `track_hooks` at `session_start` and clears it at `session_end` if the context is still this session. When a track loads, the loader calls that hook. The hook rebuilds `s.course` from the text, adds a statue per starting gate 3 ft ahead of the gate, and poses the gates. It then sets `t->timing = &s.course`. Without the hook, the loader only counts checkpoint lines. `session_load_track` parses the gates itself when `s.track.timing` is null. On a kept track it stands the gates up again by forcing `raise = 1` and `touched_tick = -1` on every starting gate.

The root problem is ownership. Gate data belongs to the track file, but it lives in the session and is reached through a global function pointer and a void pointer. A track loaded headless has no gates. A second session, or one that outlives the hook, leaves the track pointing at the wrong course. The "stand them up again" loop exists only because the session mutates the one copy the track refers to.

I'll move the parsing into the track loader as a private `read_timing_gates` that fills a `GateCourse course` member on `Track`. That member replaces `timing_gates_text`, `timing_gate_count` and `timing`. The loader's `fail` path clears it. `starting_gates_pose` moves with it, since the loader now needs it and the session still calls it. The debug log of gate counts then reads `terrain_settings.debug_level` rather than the session's settings. I could have kept the hook and just made it register earlier, but that keeps the global and the back-pointer. Having the session hold only a pointer to the track's course would also fall short, because the race would then dirty the track's pristine copy.

With the track's course never touched by a race, `session_load_track` just assigns `s.course = s.track.course`. The copy carries whatever raise and touched values the loader produced. The explicit reset loop goes, and I have to trust that a freshly read gate is standing and untouched; I should check the `StartingGate` defaults to be sure. `starting_gates_pose` must still run after the copy. The gate statues live in the track's statue list, so a kept track still has them tilted from the last race. Posing from the fresh copy stands them back up before the way map is built from `object_discs`. The whole `TrackHooks` struct goes too, including `loading_screen`, so the session needs to say "Loading track..." itself. I'll add `track_use_loads` to the track interface. It answers whether `track_use` with the same name and online flag would load, so the message appears only when a load happens. Adding "Cleaning up..." before the demo and rider teardown fits the same progress pattern.

I also need to check the remaining callers. Anything that read `track_hooks`, `t->timing`, `timing_gate_count` or `track_count_timing_gates` must move to `t->course`. That includes the editor and cache hooks that went through the same struct, and the texture-memory log line that depended on render hooks. The session file no longer needs its own sine and cosine use for gates. The header for `starting_gates_pose` moves from the race header to the track header.

Tests should cover four things. A track loaded with no session present has the expected gates and gate statues. A failed load leaves an empty course. A race that knocks starting gates down, followed by a reset onto the same kept track, starts with every gate's raise at standing and its statue upright, while the track's own course stays unchanged. And `track_use_loads` agrees with whether `track_use` actually reloads, offline and online.